The attribute store runs its full check of the state folder every time the reader opens or lists a file. That check opens the folder and looks up the store file, even when nothing has changed since the last read, and it adds several system calls to every file access. The store should skip this work while its file is still the one it read. It must still re-read the file whenever another process has replaced or rewritten it, including a replacement that keeps the same size and modification time.

Right now `LoadIfChanged` calls `OpenStateFolder` on every call, looks up `kStoreName` with `KindAt`, and only then compares the modification time and size against what it remembered. Those are the only two things it remembers. `Save` records the same pair after it writes. The store is consulted for every file the reader opens or lists, so this walk sits on a hot path. The registry store has the same problem. There I'm adding a fast check that stats the file once by its host path through a new `RegularFileStatusAt`, which doesn't follow a link at the last component, and returns early when the status matches. I want the attribute store to work the same way.

Size and mtime alone can't tell a replaced file apart. Another process could rename a new file into place with the same length and copied timestamps. So the store also needs to remember `st_dev` and `st_ino`. I'm adding those fields and a small `Remember` helper so the load path and the save path record all four values identically. The new `StillReadFile` returns false when nothing has been read yet (`size < 0`), when the root has changed since the read, when the file is missing or isn't a regular file, or when any of device, inode, size or nanosecond mtime differs. Any of those cases falls through to the existing walk, which stays unchanged as the authority. The path lookup only decides whether to skip work; nothing is opened or read through it.

The test should pin the registry case down the same way. Write the file, then rename in an equal-size copy of the earlier contents with its mtime set to match the current file. The old value must come back. A similar test for the attribute store probably belongs alongside it.